The console export already shows speed and time left, but the main window's status line shows only the percent and frame count. Both should show the same speed and time-left figures, worked out the same way, so users get a consistent estimate wherever they export.

Today `ProgressReport` is built from just the `terminal` flag. It tracks `done_`, `lastPercent_` and `lastDraw_`, and only a rising frame value counts. The speed and time-left figures for `TerminalProgressLine` are probably worked out inside the report's own source file. The window has nothing comparable, and copying that math there would let the two front ends drift apart. So I am giving the report a shared `ProgressEstimator` member, the same one the window feeds from its own clock. The estimator takes construction arguments, so the constructor moves out of line. Which window and settle values suit the console still needs a look. `ClockText` moves with the estimate, so console code that uses it has to include that header.

The report should still feed the estimator only on a rise, because repeated "frame=" values would skew the speed. While the estimate is not yet known, the line should carry no speed at all. Tests should pin down `ProgressText` with a known estimate (12.34 fps shows as "12.3", and 3723 seconds shows as "1:02:03") and with an unknown one, where nothing is added.